Opening an elevation grid whose path names a pipe or a device can hang: opening a FIFO blocks until a writer shows up. A grid path that is not a plain file should fail promptly, like any other unusable grid, instead of stalling map loading.

Today `MappedGrid::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. A blocking open on a FIFO waits for a writer before `fstat` ever runs, and opening a device may already have done something. A `stat` before the open would leave a window where the path can change in between. Adding `O_NONBLOCK` locally would repeat logic that other readers need too. `ReadWholeFile`, `TextFile`, the startup map load and the data file lookup are all moving to the shared `platform::OpenRegularFile`, so I'll use that here as well.

I'll keep the existing `fstat`/`S_ISREG` check. It does no harm, and `status` is probably still needed for the mapping size. I still need to confirm that the helper keeps close-on-exec, since I no longer pass `O_CLOEXEC` myself. A test should show that a FIFO at `gridPath` makes `Open` return nullptr without blocking. A directory should also return nullptr, and a valid regular grid should still map.